get_backup has two rough edges. When the gateway stops answering on the last configuration, it still says the other configurations are not fetched, although none are left, and the wording should simply say that the gateway does not answer. Also, if the user interrupts while the archive is being finished, the zip library's temporary file can be left behind under a name nobody knows. The archive should end up either complete or absent.

The fetch loop in get_backup is a range-for over `names`. When fetch_configuration returns Transfer::Unreachable, it reports that the gateway cannot be reached and that the other configurations are not fetched, sets `complete` to false, and breaks. With a range-for I cannot tell whether the failing name is the last one, so the message also appears when nothing follows. I am switching to an iterator loop so I can check `name + 1 != names.end()` and print the line only when names remain. I also reword it to "does not answer". An index loop would work too, but the iterator keeps `*name` usable for store and `name->c_str()` for the fetch. In every case `complete` still becomes false and the loop still breaks. For a single configuration that does not answer, no extra line appears, though fetch_configuration probably reports its own failure. A test should pin down that the line is absent when the last or only name fails, present when a later name remains, and that `complete` is false either way.

The second issue is the close. zip_archive_close writes to a temporary that only the zip library knows by name. An interrupt during the close could leave that temporary behind. I declare a `platform::InterruptsDeferred` right before the close so that, for the rest of the function, an interrupt waits until the archive has been renamed into place or removed. This relies on that guard deferring interrupts for as long as it lives, which still needs a look, along with the code that follows the close.